Every entity subclass's Free override has to remember to check whether the entity is being held and defer before doing its own teardown. It is easy to forget in a new subclass. Each class should do only its own cleanup, and the base entity should handle the deferral in one place.

Today TCamera::Free starts with a FreeWaitsForHold(this) check and returns 0 early. Then it takes a keep reference, unlinks, clears the corona queue and z-sort, drops CurrentCamera if it points here, and chains to TEntity::Free. TLight, TPointLight, TMesh, TBody, TController, TEmitter, TCorona, TListener and TModel repeat that same guard. Each layer of a subclass chain therefore re-runs the hold check on the way down, and every override depends on the author copying the guard correctly.

I'm renaming the per-class hook to FreeOne, dropping the guard and the scene/entity_hold.h include, and chaining to TEntity::FreeOne. The deferral then probably lives once in a non-virtual TEntity::Free that calls FreeOne; I still need to confirm that in the entity code. The show/hide updates move to the same pattern in the other classes. A test should hold a camera or light, call Free, and check that teardown, including the CurrentCamera reset, happens exactly once when the hold is released.